Sorting a compare list by size or time freezes the window while the sizes and times of every file that has not been read yet are read. Merely scrolling a long list also reads files one by one as rows appear. On large trees or slow disks the window stops answering. These reads should happen in the background so the window stays responsive. A sort should finish, and show its indicator and status, once the reads are done.

Today the model reads a file's size and time lazily through `detailed(row)`, which stats the file on the UI thread. A `CompareEntry` starts as `Unknown` and ends as `Known` or `Gone`. Painting a row calls it, and `Sort` calls it for every row, so sorting an unread list does all the stats synchronously. I want painting to queue the entry with `askDetails` instead, gathering asks into `m_asked` under a single posted flush (`m_askPosted`). I also want a new `Asked` state, so an entry already queued is not queued twice while it waits. `loadDetails` then reads a batch on its own thread and tells the views when it is done.

`Sort` gains a `done` callback. It loads whatever is missing first, then sorts and calls `done`. `fCompDirs::columnClicked` therefore has to move the header indicator, the status text and `setBusy(false)` into that callback. The worker must not write the mutable fields while the UI thread reads them. So `readDetails` and `loadRange` should hand back values that are applied on the UI thread. The model may be cleared or destroyed before a batch returns, so the result probably has to be dropped then; a QPointer guard likely fits.

Tests need two adjustments. A file without a twin now shows its size only after a wait. A sort by time must call its callback, and afterwards `File` must report the real times.